When the installer runs as root with another user's environment (sudo -E), it can still decide to put root's files into that user's home. This happens when the home belongs to root, as in a chroot setup, or when a path points into a home that does not exist yet. It can also take a missing $HOME as the home. In the other direction, an ordinary user is refused folders it may write but does not own. The installer should only accept per-user places it can properly keep its own files in, so that runs under sudo, su or ssh land in the right user's folders.

Today BelongsToEffectiveUser walks up from the path with stat until something exists. It accepts the path when that thing is a folder owned by geteuid(). For root this is too generous. Root owns /home, and it may own another account's home too, as a chroot needs. So HOME=/home/alice under sudo -E passes whenever that folder, or its nearest existing parent, is root's. stat also follows links. For other users the rule is too strict: a folder they may write but do not own is refused. HomeFolder falls back on the same test and accepts a home that does not exist at all.

Ownership alone cannot tell root's own places from another account's, so I will ask the password database. IsOwnPlace opens the nearest existing folder with O_PATH. It accepts that folder if the user owns it or, for any user but root, may write it. For root it must also lie outside every other account's home. That is judged by device and inode, so a link cannot lead around it. A home that is missing is judged by its path names, and a home of "/" does not count. I put the database reads, AccountHome, OtherAccountHomes and AllUsersApplications, in a unit of their own so tests can replace them with made-up accounts. OwnFolderMode moves here from the lock-folder code, so there is one ownership test. HomeFolder now requires an existing folder. The lock folder probably has to follow HOME alone, and DesktopFolder must call the new name.

Tests should cover these cases. Root given another account's home that root owns is refused, and so is a path into another account's missing home. A link into such a home is refused. A path with ".." or one that is not absolute is refused. A missing $HOME falls through to the database home. A non-root user is accepted in a writable shared folder.